The storage benchmarks check very little of the peak data they time. After a write session, WriteTake only checks that the peak file has the expected number of records. The peak-record micro-benchmark checks nothing at all about what it produces. A broken peak path could therefore pass as a fast one, with wrong bytes of the right size or records that drift at a block boundary. I want every peak file and every peak block made in these benchmarks compared byte for byte with the peak rule worked out frame by frame. The checks must stay outside the timed part, so the numbers don't change.

Today WriteTake closes the segment and checks that the raw audio is kFrames times 4 bytes. When peaks are on, it computes a record count from kFrames and kWriteBlock (a record per 64 frames within each block, plus the remainder's records) and compares the peak file's size with that count times 4. BM_PeakRecords calls MakePeakRecords on the noise block and discards the count into DoNotOptimize. Nothing looks at the record bytes. So a size-correct but wrong peak file, or a miscounted last record, goes unnoticed. These benchmarks are also meant to catch a fast path that is fast because it is broken.

The tests already have a slow reference for peaks, which works the rule out frame by frame. I'll include PeakReference.h and use ReferencePeaks instead of writing a second reference here. A second copy could drift from the tests' copy. The expected file for a whole take is the take's frames fed to that reference. The take is NoiseBlock repeated, with the last copy clipped to whatever is left of kFrames times kChannels. I'll build it once in a function-local static, TakePeaks, because the benchmarks compare against it every iteration and rebuilding it each time would be wasteful. The comment says the result must hold however the write session cut its blocks. That is the property worth pinning: block boundaries must not show up in the peak file.

I'll drop the size check from WriteTake rather than keep both. A full byte comparison subsumes it. The record-count formula also encodes a guess about block cutting that the reference makes unnecessary. The new check is PeaksAreRight. It reads the peak file with a small FileBytes helper, using fopen and fread in 64 KiB chunks. A missing file yields empty bytes and so fails, which is what I want. It compares the bytes with TakePeaks and falls back to Fail for the message. Because it reads the whole file, it must stay out of timing. In BM_StorageAgainstCp, the iteration time is already taken manually with SetIterationTime before the check runs. The check does run before the flush-and-drop of the raw file, and it reads the peak file through the page cache. That is probably fine for the cp comparison, but the ordering deserves a look. In BM_StorageWrite, the check goes after PauseTiming and only when range(0) is nonzero, since the peaks-off case writes no peak file.

For BM_PeakRecords I'll keep the returned count in a variable. After the loop I'll compare it with records.size() and compare the records with ReferencePeaks of the single block. A single write of the block should give one record per 64 frames, with the last closed by the block's end. On a mismatch it calls SkipWithError. The check happens once after the loop, so it costs nothing in the timed region. DoNotOptimize on the stored count still keeps the call alive.

One edge to watch is that Fail presumably returns false, so `equal || Fail(...)` yields false on mismatch. That is worth confirming. The other is that the header comment should now say peak files and blocks are checked against the reference, not just that blocks read back are compared.

What this should pin down is that a write session with peaks leaves exactly the reference peaks of the whole take, whatever the block size, including the partial last block. It should also pin down that MakePeakRecords on one block returns the right count and the right bytes. A deliberate off-by-one in the record boundary or a wrong channel fold should make the benchmark skip with an error, not report a time.